Several GUI source files are out of line with the project's formatting style. Long calls run past the column limit, wrapped arguments are misaligned, and enums and table initialisers are packed unevenly. The item tree dialog is one of them: its image enum, the art list in the constructor, and the root-node call in the host handler. These files should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In the item tree dialog, the `Image` enum is crammed onto two lines with a ragged continuation. The continuation of the art-provider list in the constructor's range-for is indented three columns too far, so it doesn't line up under the first element. The `AddRoot` call in `onHostChosen` wraps its arguments under the open parenthesis when it would read better broken after the `=`. None of this affects behaviour. It is just what the formatter would produce, and the neighbouring GUI files (folder tree, overwrite confirm, properties and list view) show the same drift: overlong `AppendItem` and `for` headers, an unwrapped nested ternary, a column-aligned table with uneven padding.

I'll apply the formatter's output rather than hand-tune each spot, so the next automatic run leaves these files untouched. The enum becomes one enumerator per line. Its order must stay exactly as it is, because the values index into `images_` in the same order the bitmaps are added: report view, hard disk, home, folder, folder-open, help book, normal file. Reordering either side would show the wrong icons. There is nothing new to test. The check is that the build is unchanged, and the tree still shows the host-top icon on the root and the expected icons below it.